When a training starts without a word group or word list, the row saved in trainings differs depending on the Qt version. Under Qt 5 those columns end up NULL, and under Qt 6 they end up as text. The stored data should be the same no matter which Qt the program is built against, so that later queries and reports see one consistent value.

When a training begins, recordAnswer inserts a row into trainings and binds the group and word list as QVariants built from QStrings. If those strings are null, Qt 5 binds them as SQL NULL, while Qt 6 binds them as text. So the same empty training is stored two different ways. The answers insert already handles the same kind of problem: it wraps first_choice in NULLIF(?, '') and response_ms in NULLIF(?, -1), so that both Qt versions write NULL. Its comment says exactly that.

For word_group and word_list I want the opposite result, an empty string instead of NULL. So I wrap those two placeholders in coalesce(?, ''). This works in SQL regardless of how the driver binds the value. Converting in C++ first would be the other route, but it is easy to forget and would split the rule between two places. The comment on the answers insert shrinks to just "No choice: NULL". A test should record a training whose group and list are null QStrings and check that both columns read back as '' and not NULL.